Four CLI test suites (plain runs, online lookup, TMDb and Matroska) each build the same sandbox by hand. Each copies the filmarch-cli binary into a temporary directory, runs it with a QProcess, captures standard output and error, turns a crash into -1 and writes options.ini beside the binary. These copies have started to drift in naming and in small details. The Matroska suite even calls its output directory `out` and its captured text `stdoutText`. I want one shared way to set up and run the sandboxed program, so every suite behaves the same and new CLI tests are cheap to write.

Right now every CLI fixture owns a `QTemporaryDir app` and copies `binDir() + "/filmarch-cli"` into it in `SetUp`. Each has its own `cli` that starts the copy, waits up to 60000 ms and fills `out` (or `stdoutText`) and `err`. It returns the exit code only when the exit status is `NormalExit`, and -1 otherwise. Most also have a `writeOptions` that opens `options.ini` in `app` for writing and asserts that the open worked. Some tests need the binary's path directly: the fork/execl test for a closed stdout, the two `script` commands that fake a terminal, and the two interrupt tests that call `p.start` themselves. Those tests spell out `app.filePath("filmarch-cli")` inline every time.

I will pull all of this into one `CliSandbox` helper that each fixture inherits next to `::testing::Test`. I make it a protected base because `TEST_F` bodies derive from the fixture, so they can still see `app`, `out`, `err` and the helpers. I prefer a mixin over a common fixture base class because CliLookup, CliTmdb and CliMatroska keep their own `SetUpTestSuite`, `SetUp` and extra members, and a second base leaves those alone. The helper should copy the binary when it is constructed, not in a `SetUp` the fixtures would have to chain to. CliTmdb's `SetUp` links `libmediainfo.so.0` into `app` and expects the binary to be in place already. It should also expose `program()` for the raw path, `start(p, args)` for tests that drive the process themselves, `cli(args)`, and `cli(QProcess&, args)` for a process set up beforehand. The last one covers the working-directory case here and the PATH override in CliMatroska, and replaces the old `workingDir` default argument.

Name clashes are the main trap. CliLookup and CliTmdb define their own `writeOptions` and `cli` with other signatures. Those hide the base versions, so inside them I must call `CliSandbox::writeOptions` and `CliSandbox::cli` explicitly. CliMatroska used `out` as a `QTemporaryDir`, which would clash with the inherited `QString out`. I rename that directory to `target`, the name the other suites already use, and its captured stdout becomes the shared `out`. I also drop the now-unused `QProcess` and `TestPaths.h` includes where nothing else needs them. CliTmdb still calls `mediaInfoLibrary()`, so it probably keeps `TestPaths.h`.

In this file the `Cli` fixture loses its `SetUp`, `cli`, `writeOptions`, `app`, `out` and `err`. Only the static `videos` directory and its suite setup and teardown stay. The double-dash test builds a `QProcess`, sets its working directory and passes it to the new overload. In the closed-output test I rename the local `program` byte array to `binary` so it does not shadow `program()`.

Some edge cases have to keep working. CliTmdb checks that the API key never appears in `out + err`, and that check runs after the base `cli` returns, so the base must fill those members before it returns. The -1 for an abnormal exit has to survive, because the tests compare `cli`'s return with real exit statuses. The 60-second wait should stay as it is. `QFile::copy` failures were ignored before; the helper could assert on them, but I should at least not hide them more than before.

No new behaviour is being tested. The existing suites are the check: they must pass unchanged in meaning. The double-dash run must still happen in `work`, the Matroska PATH override must still reach the child, and the interrupt tests must still see status 130 and whole catalogues.